When a serial port is open but nothing is arriving, the port status line shows a long explanation asking the user to check the wiring and that this is the right port. That long line makes the main window grow wider. The window should keep its width, and the text should wrap onto more lines instead.

Once Timer3_Timer sees the port stay silent for a few seconds, PortStatus changes from "Port 1: /dev/ttyS0 (open)" to a much longer message about the wiring and the port. In buildControls, SinkStatus already has word wrap turned on. I think PortStatus and LogStatus do not, so a QLabel with long text asks for its full single-line width and the window's sizeHint grows to fit it. Turning on word wrap alone probably is not enough, because a wrapping label can still ask for a wide hint. So for all three status lines I set word wrap and a horizontal size policy of Ignored. Then the layout gives them whatever width the other widgets leave, and the text wraps inside that width.

The existing silent-port test already checks that the row count stays the same and that the values turn grey. I want it to also fix the width. I record sizeHint().width() while the status still says "(open)", move the clock forward three seconds, and check that the width is unchanged once the long message appears. LogStatus and SinkStatus get the same treatment now. Their long messages may want similar tests later, but this test covers the port line.